Switching themes leaves the Export window and the Name That Tune window in their design colours. Both windows now exist in the program, but the theme code still skips them, so after a user picks a theme these two dialogs do not match the rest of the application. They should take the chosen theme like every other themed window. That includes the Export window's field labels and the Name That Tune score labels, which are drawn in a different design colour and still need the theme's colour. The theme test should cover both windows as well.

Right now applyTheme loops over g_forms, looks each name up in windowGetters(), and silently skips any name it does not find. The comment above the map says frmExport and frmNameTune go there once those windows exist. They exist now, so that gap is the only reason they stay unthemed. Each getter returns a Themed value holding the window and a set of names. Windows with nothing special use plain(), which gives an empty name set. Windows whose controls carry a different design colour build their names with Namer, the way frmAddToLibrary does.

For frmExport I register lblField through Namer::addAll, because it is an indexed array of labels. For frmNameTune I add lblCurrentScore and lblHighScore one at a time. I am assuming these are the controls that get colours[1] or otherwise need special handling, based on how the other Namer-based entries are used. The part of applyTheme that consumes these names still needs a look to confirm that this is how named controls are coloured. I keep the map in alphabetical order, so the new entries sit after frmAskMoodRing and after frmMood. The two headers from mainwindow need including. The stale comments about windows that do not exist yet should be shortened: the map comment no longer needs its forward-looking sentence, and the skip in applyTheme can drop its "not part of this program yet" note.

The getters load windows hidden, so the test fixture's TearDown must unload frmExport and frmNameTune too, or they will leak into later tests. The theme test should add both windows to the list that is checked for the purple back colour. It should also assert that a control from each window gets c1, for example frmExport's lblField[6] and frmNameTune's lblHighScore. Those two checks pin down that the named controls are covered, not just the window backgrounds.